Dialog OK/Abbrechen buttons across the app, including the date dialog, are plain stock buttons. They should use the project's shared text-button control instead, so dialog buttons look and behave the same everywhere. The date dialog needs this, and so do the other dialogs with OK/Cancel rows.

Right now CDatumDlg::CreateButtonSizer builds a wxStdDialogButtonSizer with two plain wxButton instances. The OK button uses wxID_OK and is made the default. The Abbrechen button uses wxID_CANCEL. Both pass the full argument list: default position and size, zero style, wxDefaultValidator and the name "button". A similar pattern, mostly with the short argument list, is copied into many dialogs, such as the about box, the settings dialog, the customer and profile dialogs, and the read-out helpers. All of them bypass the project's CTextButton wrapper in app/TextButton.h. So these buttons probably don't get whatever rendering or behaviour that wrapper provides.

I'll swap the wxButton constructions for CTextButton with the same arguments, and include the header. I'm keeping wxStdDialogButtonSizer, the IDs, SetDefault and Realize unchanged. This assumes CTextButton derives from wxButton and takes wxButton's constructor signature, which still needs a look. AddButton requires a wxButton*, and callers like AddButtonRow hold the result in a wxButton*&. A check should confirm the OK and Cancel buttons still end up with wxID_OK and wxID_CANCEL, and that OK is still the default.